The control-dispatch tests for the editor reach straight into the effect's internals. They switch off processing, read the processing rate, set the full IR1 length and use the IR1 band filters. This only works while those members stay public, and that blocks the effort to hide the effect's internal state behind its public calls. The effect's internals should become private so product code, such as the editor adapter, cannot depend on them. These tests still need to set up and check the same states, and their assertions and behaviour should stay the same.

These tests use the effect's internals directly. In the error-state test, `effect().processing_enabled = false` makes the mix knob leave the locked mix alone. The kilohertz field test builds its expected value from `effect().processing_rate.load()`. The sweep test writes `effect().ir1_full_length_ms = 2000`. The note-menu test asks `effect().ir1_bands[0][0]` for the unity-range frequency of 440 Hz. Elsewhere `VST_Plugin` is being tightened: `max_f0` and `configure_ir_band` become members, and the editor adapter talks to the effect only through its public calls. Once these fields go private, the test file stops compiling.

I could add public setters and getters for each field. That would reopen the same surface to product code, which is what this work is meant to close. Instead I use the probe, a `plugin::EffectProbe` declared in effect_probe.h. It holds references to the private members the tests touch, so tests have one narrow way in and product code never uses it. Here each direct access becomes `qvtest::probe(effect()).<member>`. That helper probably builds an `EffectProbe` over the effect, and I still need to check its signature. Because the probe holds references, writing through a temporary probe still changes the effect itself. The atomics keep their own semantics: `processing_rate.load()` and assigning 2000 to the atomic `ir1_full_length_ms` behave as before. `ir1_bands` is a reference to the real bank, so the note-menu expectation uses the same filter object as before.

The calls through `effect().program(0)` and `program()` stay as they are, since they use the effect's public interface. Other test files that touch these fields probably need the same rewrite, and I still need to check them. Every assertion keeps its expected values: the locked mix stays at 0.6, and the band-2 frequency matches the filter's 440 Hz mapping. That makes the tests confirm that dispatch behaviour does not change when the fields become private.